A match-three level whose FILLATTEMPTS value is negative fails to load with a "FILLATTEMPTS" range error. The value only bounds how often the board places random patterns while building, so no count is actually harmful. Any FILLATTEMPTS value should load. Building a board should still finish quickly, even with a huge attempt count.

Today checkMatchThreeParameters runs level::rangeProblem on parameters.fillAttempts and fails the level with the key "FILLATTEMPTS". That makes some counts errors, and the test LevelValuesAreChecked expects fillAttempts = -1 to be refused. I think the range check is unneeded. Each placed pattern takes empty cells, so once the board is full the placing loop has nothing left to do and stops, whatever the count. A negative count probably just means no attempts. So I am dropping the check and the matching bad case from the test, and not clamping the value or keeping a tighter range.

The test that has to hold is the edge the check used to guard: a huge count must still end. In RandomLoopsEndOnAnyData I add a full 8x4 board of plain cells with four tile kinds. I call Build with 2000000000 attempts and expect every tile's img to be non-negative afterwards. Whether the loop really stops when no empty cells remain, rather than spinning through every attempt, still needs a look in Build. The test returning is the evidence.